The shell helper's closing message only reflects the last file it worked on. If an earlier file fails and a later one succeeds, the person is told everything completed. A results viewer that does not answer is blamed on the signing service, or reported as "Codice: 0". A report showing a forged or altered signature still ends in "completed". An empty path list ends silently, and the helper's exit status never says how the run went. The closing message should weigh every file, name the file that failed and say how many were not done. The exit status should tell success, failure and cancellation apart, so scripts and the file manager can act on it.

Today CommandRun keeps one lastCode_ and one lastStatus_ for the whole run, and RunPath never resets them between paths. FinalMessage decides from whatever the last path left behind. It shows STR_CANCELED for a cancel code. It shows STR_COMPLETED when both values are zero. When lastCode_ is zero and lastStatus_ is at or below BUS_SERVICE_UNKNOWN, it says the signing service did not answer. In every other case it asks Error2String. Run and RunShellCommand return nothing, so an early failure followed by a later success looks like a clean run, both on screen and to the caller.

The status is also overloaded. The return value of viewer_.ViewOperationResult is written straight into lastStatus_, the same field that service bus failures use. A viewer that has gone away is therefore reported as the signing service not answering. A viewer that answers with a positive error leads to Error2String being asked about code 0. The folder wipe checks lastStatus_ == 1 for "function disabled", which mixes a call status with a result code. A path refused because it changed since review gets CANCELLED with no words of its own. A report whose signatures are wrong still counts as done whenever the service's code is zero.

My plan is to reset the per-path state at the top of RunPath and, after each path, turn it into a PathResult with Outcome(): done, failed, cancelled or not reached, plus a code and a description in the helper's own words. Every bus failure goes through PeerFailed, which records whether the service or the viewer failed. That lets Outcome word a dead service, a dead viewer (negative status) and a viewer that could not show the report (positive status) differently, without asking the service for text it cannot give. The refusal text from ChangedSinceReview goes into the description.

When nothing else failed, I will ask clientkit::DocumentFailure about the report, so a forged or altered signature becomes a failure of that document. A single boolean or a worst-code rule would have been simpler, but it could not name the file or count how many were not done.

FinalMessage then works from the whole results vector. If every path is done, it shows STR_COMPLETED and returns SUCCEEDED. If nothing was done and nothing failed, it shows STR_CANCELED and returns CANCELLED. Otherwise it reports the first failure, or the first cancelled path when some paths were done and none failed. The text gains the file's name and, when the run had more than one path, the line "File non riusciti: N su M", where N counts every path that was not done, including those never reached. The loop still stops when RunPath returns false, and the slots after that stay NOT_REACHED.

The names shown come from what the person chose, except for a grouped archive, where the name is the archive itself. An empty path list now shows STR_DATA_ERROR and fails, and each early return maps to FAILED or CANCELLED.

The header needs ShellOutcome and the new return type. The command-line entry point should exit with 0, 1 or 2, and its usage comment should say so. WipeFolder has to take a code out-parameter, which probably means changing its declaration too.

The tests should pin down the new last-message text: file name, and the count only for several paths. They should also check that a refused preview names the file, and that a failure on one path survives later successes. A library test should show that DocumentFailure gives nothing for a sound two-signer envelope and 20121 for a forged or altered one.